Shift-JIS text handling is spread across the search engine's own header. Keyword splitting, case folding, history comparison and the notepad's lead-byte and line-end checks each go through it or repeat the logic locally. Callers outside the engine, such as the main window and the notepad, depend on engine internals for basic text rules. These rules should live in one shared place that every part of the program uses, and search behaviour must stay the same.

This file splits the keyword text on a one-byte separator with FindText, which is careful not to match a separator that is the second byte of a double-byte character. It then upper-cases the working text with UpperText, and both come from the engine's ShiftJis header. The thread search and the main window's history comparison use the same UpperText. The matcher, the notepad views and the folder-path kit each call the engine's IsLeadByte or write their own lead-byte and line-end loops. I want one shared Shift-JIS text library with lead-byte, line-end and ASCII-case headers, and every caller should point at it. Repointing callers keeps the behaviour in a single place. The other option, more copies of the same loops, is exactly what causes the drift.

In this file the swap is direct. FindAtCharStart has to keep FindText's return convention exactly: zero means no match, and otherwise it returns a 1-based position, because the loop uses p - 1 and p as offsets. ShiftJisUpper must fold only single-byte ASCII letters and leave trail bytes, full-width letters and kana unchanged. A test should split on a separator byte such as 0x5C placed after a lead byte and check that it does not split there. It should also confirm that upper-casing leaves a trail byte in the a–z range unchanged.